When the output file cannot be opened (a missing directory, no permission), the error reported is a generic "I/O error" rather than the real cause. The message should name the actual reason the open failed, so users can fix the path or permissions themselves.

In writeOutput, the file is opened into a unique_ptr with fclose as the deleter. Then errno is cleared unconditionally, before anything checks whether fopen succeeded. When the open fails, the reason fopen left in errno is wiped. ok becomes false, and the fallback turns errno 0 into EIO. Every open failure is therefore reported as a generic I/O error. The write and close path is correct, but the order of the errno reset is wrong for the open path.

I test the result of fopen first and return strerror(errno) right away, before the reset. Once the open is checked, fclose is called exactly once on every remaining path. A plain FILE* with an explicit fclose is therefore clearer than keeping the unique_ptr and its release() trick. I still evaluate fwrite and fclose separately so the file is closed even after a short write, and I keep the EIO fallback for failures that leave errno at zero. Writing an empty span still succeeds, because fwrite returning 0 equals the size. A test should write into a directory that does not exist and check that the message is the "no such file" text, not the I/O error.